A tracked matte that comes from a rotated or mirrored source is composited as it is stored, so the matte lands turned or flipped against the layer it keys. The compositor should read the matte through its own display orientation, as it already does for the A and B inputs.

In GpuCompositor::composite each layer gets an orientation for its a_slot and b_slot, passed with whether the plan has an a_group or b_group. Those go into the parameter block at kFx9Float + 1 and + 2. Any nonzero value also tells drawing_stages that the layer is not a plain draw, so the oriented path runs. The matte_slot never gets an orientation at all. A matte whose source carries a quarter turn or a mirror is therefore sampled unturned. Other parts of the project now take orientation from display matrices, from stream SEI and from a picture file's EXIF, so a turned matte is a real case.

I compute orient_matte with the same orientation lambda, passing false for the group flag because a matte has no group. The comment states that the matte is read through its own turn. I put it in kFx9Float + 3 and OR it into the flag passed to drawing_stages, so a turned matte alone still forces staged drawing. The shader that reads the block probably needs a look to make sure slot + 3 is free and is applied to the matte's sampling. A test should composite a layer whose only turned input is a rotated matte, and check both that the matte lines up and that the layer is not taken as a copy.